The IR Verb does not size its convolution work to the document. The convolvers it prepares are not tied to how many voices the document plays, so a one-voice preset pays for voices it never uses. I want each document to get convolvers for exactly the voices it plays. When polyphony rises during playback, the new voices should get theirs in the background while audio keeps running with no allocation on the audio thread. When rendering offline, the first block that plays the new voices should wait until their convolvers are ready, so renders stay deterministic.

Right now the job hands out convolvers directly by voice index through its own getLeft and getRight, as if every voice always has a pair. The old requestUpdate takes a plain wait flag. When it is set, it sleeps in a loop until the job is ready, fails, or offlineWaitMs runs out. The benchmark rig has to call update up to 120 more times, because one wait is shorter than a long response takes to prepare. So the job has no idea which voices are actually playing, and the offline wait is a timed guess.

My plan is to have each voice slot be claimed by the device instance that plays it. The SynthConvolutionDevice keeps the job and releases its claimedSlot in its destructor. The convolution thread builds a ConvolverSet covering only the claimed slots and publishes it as the playing set. The audio thread asks getReadySet for its voice slot and gets null until a set that includes that slot is ready.

There are two other ways to get there. One is to always build the maximum number of slots, which is exactly the waste I am trying to remove. The other is to grow the convolvers on the audio thread when polyphony rises, which would allocate in the callback. Counting blocks started per slot lets the convolution thread tell when a block has played a set, so it can decide when an old set is finished with. The offline wait moves out of the job into a shared helper, and the benchmark's retry loop goes away.

The edge cases all come from changes while the engine is live. If polyphony rises in realtime, the existing voices keep playing from the current set and the new ones wait for a rebuilt set. Nothing on that path may allocate. Offline, the first block that needs the new slots has to block until they exist; otherwise the render depends on thread timing. Mono and four-voice documents should claim masks 0x1 and 0xf, and the set should carry the same mask.

In this test file, the existing per-voice test can no longer read convolvers off the job. It has to fetch the ready set for each voice, assert that it is non-null, and compare against that set's getLeft. For the new test I need a small document builder: stereo in, an IR Verb with normalising off, stereo out, and a synth control carrying the polyphony. I also need a helper that finds the convolution device in the engine's data model and throws a logic_error if there is none. That means including the engine fixtures and stdexcept.

The new test should pin down four things. First, offline rendering of a one-voice and a four-voice document reaches ready with claimed slots and set slots equal to 0x1 and 0xf. Second, offline, raising polyphony from 1 to 4 and running a single block yields a set holding slot 3 with the full mask. The four-argument prepare is probably the non-realtime form. Third, in realtime, after raising polyphony, processing blocks under an AllocationCounter while pumping messages eventually reaches all slots within hangGuardMs. Fourth, that realtime run does it with zero allocations and a claimed mask of 0xf.